Art objects and layers coming from the host layer cannot yet be handed to the core layer the way beziers, menu groups and menu items can. Core code needs core-level Art and Layer values built from host objects. Ownership must stay clear even when the same host object is wrapped twice.

This header already forward-declares the aip and core types and offers wrap functions such as wrapBezier, wrapMenuGroup and wrapMenuItem. There is nothing for art or layers yet. I need to forward-declare Art and Layer in both namespaces and add wrapArt and wrapLayer. Unlike wrapBezier, which takes a const reference, these take a pointer to a pointer to the aip object. The core handle joins a record keyed by the object's host handle, so a second aip object for an already-registered host object has to be discarded rather than kept alongside the first. Passing Art** lets the function take ownership and then rewrite the caller's pointer. Afterwards it is either null (the object was deleted as a duplicate, or was of no use to an empty handle) or points to the object the record now holds. A const reference or a plain pointer could not tell the caller which of these happened.

The implementation file still needs a look, both for the record registry and for how an empty handle is detected. Tests should pin down several cases. Wrapping the same host object twice should give handles sharing one record, and the second pointer should come back null. A fresh object's pointer should come back equal to the held object. An empty input should leave the pointer null. The same cases apply to layers.